The leaf-row gather in the AVX2 split FFT has two code paths: one that reads four rows at a time when the row count is a multiple of four, and another that reads two rows at a time. This doubles the code to maintain and test, and which path runs depends on the batch size. We want one path that reads two rows at a time for every count. Transform results must stay exactly the same. The comment in the split level code should describe the gather as it then works.

Today `leafRowsFromOfBits` checks `count % 4 == 0` for each block group. If it holds, it calls `blockQuadFrom`. That function loads the points for two row pairs from the same source lines into two `BlockPair`s, then runs `blockStages` and `storeBlocks` on each. Otherwise it calls `blocksFrom` once per pair of rows. The quad variant exists because of its comment: a block's points lie a power of two apart and fall in one cache set, so a second walk over them might find the lines evicted. Its cost is that it holds two full `BlockPair<Bits>` sets of loads live at once, which for `Bits == 4` is a lot of vector state and probably causes register spills. It does not make the output of a given group depend on which branch ran.

I plan to delete `blockQuadFrom` and always loop `r` in steps of 2, calling `blocksFrom` with `out[r] + at` and `out[r + 1] + at`. The finishing loop after the group loop already steps by 2, so the two loops then follow the same pattern. Each butterfly still gets the same inputs and twiddles, so results should not change. Only the order in which the two halves of a source line are read changes.

The comment in `splitLevel` describes the gather as taking whole lines of four rows each. I will reword it: the gather now reads two rows at a time, and a sixteen-row batch still covers four neighbouring lines of each place. A test should compare outputs before and after for forward and inverse, both `Bits` values, and counts that are and are not multiples of four. It should also include sizes on both sides of `wideWalkPoints`. Whether speed holds up on the large strided cases still needs measuring.